Several of the ported common dialogs are not yet covered by the window-rules test, which checks that every window keeps its conventions and its named controls. These are the file dialog, the text editor, the password prompt, the admin dialog and the about box. Two of them, the admin dialog and the about box, are now reachable from the main window. So a regression in their control names or general rules would go unnoticed. Each of these dialogs should be checked the same way as the other windows.

The WindowRules.EveryWindowKeepsThem test walks a table of entries. Each entry has a window name, a factory that builds the window from an AppContext, and the object names of the controls that window must expose. The table already holds the claims, master-data and progress-bar windows. The common dialogs frmDlgFile, frmEdit, frmDlgPWD, frmStAdmin and frmAbout are not in it. The main window now opens frmStAdmin through a hidden Admin action bound to Ctrl+Shift+A, and frmAbout through a new "Über OPX" entry in the Info menu. That makes the gap more pressing.

I add one entry per dialog and include their headers. Most of them take only the context, or nothing in the case of frmDlgPWD, so their factories match the existing ones. frmDlgFile needs a mode, so I pick DlgFileMode::Save. It also needs a folder, or its file and directory lists would be empty. I point it at ctx.root() so those lists have something to show while the rules run. I could cover both modes, but one mode is enough to check the layout and the control names.

The expected names come from the controls the dialogs create. For the file dialog they are txDateiname, lbDatei, lbVerzeichnis, ddLaufwerk, sfOK and sfAbbrechen. For the editor they are txText plus its OK, cancel, save, print and copy buttons. For the rest they are txPWD with sfOK, sfReset with sfBeenden, and sfOK alone. The test should pin down those names and the general window rules. It should not exercise the admin reset, because that deletes every claim and position through the new ClaimStore calls.